The record-builder fuzz target is being dropped, but seedgen still writes an OUT/Records/ corpus for it. It copies every test vector and realistic sample there, and it also writes eight large uniform-byte inputs. No target reads that directory any more, so it only wastes disk and setup time. Seedgen should write only the per-message decoder corpora. Its header comment should describe exactly what it produces, including that the same buffer keeps the same name in every directory it lands in.

Right now seedgen writes every test vector to out/"Records" before it sorts the vector among the decoders. After the vectors it writes eight uniform-k inputs of 65536 repeated bytes, meant to make the record builder take each choice across all seven messages. It also writes each realistic sample to both its message directory and Records. The CheckRecords declaration is going away with the record builder, and the regression runner no longer calls it. That makes all of the Records output dead. I'm removing it outright rather than leaving an empty directory or a flag, since nothing consumes it. The decoder routing stays as it is: a vector goes to every decoder that accepts it, or to all of them when none does. The sample loop becomes a single write into MessageName(s.schema).

One property now matters more. Name(b) is a hash of the bytes, so a buffer placed in several message directories has the same filename in each. The regression runner is switching to sorting by filename and dropping duplicates. That way a buffer copied into several seed directories is checked only once instead of once per directory. I'll state this naming guarantee in the header comment, because the runner now depends on it. The printf summary stays the same. To check, I'll regenerate the seeds and confirm there is no Records directory. I'll also confirm that a vector rejected by every decoder appears under one identical name in all seven directories.